The test helper that assembles a test program fills memories sized for an 18F452: 32 KB of flash and 256 bytes of EEPROM. Devices with larger flash, larger EEPROM or no EEPROM at all cannot be tested. A whole-chip write, read and clone test should run against each device's real memory sizes, with data placed at the ends of those memories.

Today AssembleTestProgram takes a folder, a gpasm processor name and optional extra source lines. The program it builds apparently fills memories of fixed size. The whole-chip test loops over 18F452 and 18F4520 and compares hard-coded srec_cat regions: 0 to 8000h, 200000h to 200008h, and F00000h to F00100h. Meanwhile the HEX loader now sizes flash and EEPROM from Images::flashBytes and eepromBytes, so the tests must be able to produce programs for other sizes. I am adding an overload that takes a small struct of flash and EEPROM byte counts. The default overload keeps its 32768/256 behaviour for callers that pass extraLines.

The program should put data in the last 16 bytes of flash, and in the first three and the last byte of EEPROM. A device with no EEPROM gets no EEPROM data, because the loader now rejects it. The last byte matters: on a 64 KB device the lastAddress rounding must clamp to 7FFFh. The per-device test takes the sizes from devices::Table() and checks that the regions match. It also checks that the config agrees under the device's implemented bits and that the checksum agrees.